The modal-dialog helper that waits for a window with a given title and then answers it lives only in this UI test file. Other UI tests that drive modal dialogs need the same polling behaviour, so it should be available to them through a common header rather than copied into each file.

Right now this test file defines WhenShown in its anonymous namespace. It starts a QTimer with a 10 ms interval and on every tick checks QApplication::activeModalWidget(). Once a QDialog with the expected title turns up, it stops the timer, schedules it for deletion and calls the action on the dialog. The comment explains the polling: the window's status texts process pending events, so a zero-delay timer could fire before the dialog exists. That reasoning is general and applies to any test that opens a modal dialog. Keeping the helper private here means other test files would end up writing their own copies, and those copies would drift apart.

I'm moving the helper into a shared DialogTesting.h, probably in a uitest namespace, so this file includes that header and adds using namespace uitest. The call sites can then stay unchanged. The anonymous namespace will be empty afterwards, and I can leave it as it is. The header must keep the exact behaviour: the title match, the stop before the action runs, and deleteLater. It also needs its own includes for QTimer, QDialog, QApplication and std::function, because this file may no longer provide them. The existing dialog tests should pass without any edits.